KAVO reads pw_set1.dat and pw_set2.dat only as plain files. Users who protect those files with their master password cannot open them, because the program has no way to ask for the password at startup.

What is wanted is this. When the data files are protected, KAVO asks for the master password before it reads them. If the user cancels, KAVO ends without writing either file. If the protected files do not open, KAVO names them and leaves them untouched for the rest of the run, so no save can overwrite them.

Today DataStore::load takes the table, the store and an owner window and returns nothing. It empties the master password and the slots, repairs a save that a crash cut short, then reads the password file and the list straight from disk with readDataFile, using each file's own size limit. Nothing in that path knows about containers, and the caller has no way to learn that the user declined to unlock. I plan to have load return a LoadOutcome of Loaded or Cancelled, and to take a MasterPasswordAsk that the UI layer supplies. That keeps the prompt dialog out of the store. The store keeps a WindowsContainerCrypto and the ask as members, and loadStore turns Cancelled into false so the app can quit without writing anything.

Inside load I read both files first as a pair, then decrypt, then parse. The read limit has to allow kContainerOverheadBytes on top of the plain limit. A file that is not a container must still be held to its plain limit and reported as too large. Decrypted bytes should be wiped once they have been parsed. I probably also need to check where the fingerprint of the read is taken, since it moves out of readStoreFiles. Protected files that fail to open must set a flag that blocks every save in the run, just as recoveryBlocked does. Tests should pin these cases: a cancelled prompt writes neither file, a refused pair is never replaced, and a plain file over its limit is still rejected.